The simulated device rewrites a port alias as UTF-8 when it reports a port's configuration. An alias it holds whose bytes are not valid UTF-8 comes back altered. Port configuration text should carry the alias's exact bytes, the same bytes a real device would send, so the tool's round-trip of non-UTF-8 aliases can be exercised.

Right now portConfigText builds a list of "Key=value" items, joins them with commas, and calls toUtf8 on the result. Elsewhere, aliases read from the wire now go through TextCodec::decodeKeepingBytes. That decoding keeps each byte that is not UTF-8 as a lone surrogate in the QString. Plain toUtf8 would turn those surrogates into question marks, so the simulator would report something other than what it stores. Since the alias is the one item that holds arbitrary bytes, encoding the whole joined text with encodeKeepingBytes restores those bytes and leaves ordinary text as its UTF-8 form.

I could encode only the alias item separately, but encoding the joined string is simpler. The other items are plain text and come out as the same UTF-8 they do today. encodeKeepingBytes returns an empty optional for a lone surrogate that stands for no byte, probably one only a program could create. I fall back to toUtf8 there instead of failing the whole reply. A test should check that an alias holding, say, Latin-1 bytes appears byte-for-byte in the config text.